The autosave test, like other tests, swaps in a throwaway EDIT window as the note pane through a shared global handle. It therefore never checks the pane the program really made. The tests should work on the running program's own note pane, so they cover real behaviour.

At present TheTimerClearsTheChangedFlagOfTheNotePane builds a PaneStandIn. That helper makes a child EDIT window and writes it into the global NotePaneHandle. The test then sets and reads EM_SETMODIFY and EM_GETMODIFY through that global. The autosave timer is checked against a control the test owns rather than the pane the app created. The design also hangs on a process-wide mutable handle that each test has to save and restore. The app code is moving to ask its NotePad for the pane through notes.PaneWindow(), and PaneStandIn is going away in favour of reading the running app's pane, so this test has to follow.

I'll take the handle once from run.app->notes.PaneWindow() and send both messages to it. No window is created or destroyed here, since DrivenApp owns the pane's lifetime. The test should still pin down that the WM_TIMER for AutosaveTimer leaves EM_GETMODIFY at zero on the real pane. It should also check that NotePath() is non-empty, and delete the saved file afterwards as it does now.